While a month's results page is loading, the update run cannot be stopped. Pressing stop or closing the window has no effect until the slow request finishes on its own. A stop should give up the running request within about a second, so the update ends promptly and cleanly.

Right now fetchMonth builds the request, starts http.post on a std::async task, and loops on wait_for(kEventInterval) while it calls platform.processEvents(). The window keeps painting, but the loop never asks whether the user wants out. The update run only checks SpeedButton8.visible() between days, so a hanging request holds everything up. I'll pass a stopRequested callback into fetchMonth rather than have it read the form itself. That keeps the decision about what counts as a stop (the button, the closing window) with the caller. Inside, a local atomic flag goes on request.cancel, and the loop sets it once the callback returns true. The HTTP client then gives up and throws RequestCancelled. It is also worth a look that the client checks that flag often enough to meet the one-second promise.

The caller in the update run has to pass the lambda, catch RequestCancelled, and end the run as it does after a normal pass, not as a failure. A failed request still throws HttpError and leaves Memo1 unchanged. Tests should check that a stop during loading ends the run without a long wait, and that a failed fetch leaves Memo1 alone.